The interface tests carry several private copies of the same small helpers. Each of them has its own little struct that installs the interface's hooks for its lifetime, and the fixtures each have their own loop that walks a tree node down a caption path, unfolding each step as it goes. The copies have already drifted: they disagree about null checks and about which order they tear things down in. I want one shared version of each, used everywhere, so the tests behave consistently and are easier to maintain.

Right now TShownWindow holds a TKvUiHooks and calls SetKvHooks in its constructor. Its destructor resets Fixture by hand and then clears the hooks, so the window goes before the hooks are removed. Other test files repeat the same install/uninstall struct under names like TUiHooksInstalled or THooks. The shared test header now provides a non-copyable TUiHooksInstalled. I'll use that as the first member of TShownWindow, which lets the constructor and destructor default. Members are destroyed in reverse order, so Fixture, then Dir, then the hooks. That keeps the existing order and makes the hand-written destructor unnecessary. The include of ui/KvUiHooks.h can then go, because the shared header brings it in.

For the path walk, I'll add NodeAt to this shared header, next to Child. It takes a span of const char pointers so that initializer lists, vectors and similar callers all convert to it. The existing copies differ. One checks for null before expanding, one after, and the screenshot lambda warns on the first missing caption. I'll check for null before each step, so a null starting node gives nullptr and a missing step ends the walk. The screenshot caller can warn with the whole joined path instead of just the failing caption. I'll need to include the span header. The fixtures' Node helpers then reduce to one-line calls. Tests that unfold existing paths should pin this down: they should return the same nodes as before and nullptr for a missing caption.